Reading a window of samples currently costs time in proportion to the channel's whole recorded history, not to the window. This is because nothing limits how far back the segment lookup searches. Reads should stay fast on long-lived channels. They must still find every overlapping segment, including a very long one that began far earlier.

Today `read_samples` sets the query for station, channel, location, `t0` and `t1`, then hands it to `read_rows_locked`. The select can probably only require that a segment begins before `t1` and ends after `t0`. An end condition gives no lower limit on TBEGIN, so the index walk starts at the channel's first row. I can't just cap TBEGIN at `t0` minus some fixed length, because a segment longer than that cap would be missed. Instead I give the query a floor, `q.t2`, from `segment_floor_locked`. The floor is `t0` less the channel's longest segment plus an hour's margin. The longest length is learned once per channel and connection with a max of end minus TBEGIN. The end is TEND or TBEGIN+TQTY, chosen in `segment_end_expr_locked` by `use_tend_`.

Several cases need care. If the channel has no rows yet or the lookup fails, the floor is -DBL_MAX and the lookup is retried on the next read. A NaN or infinite length also leaves the select unbounded. A row written later that is slightly longer is still found thanks to the margin. Once `read_rows_locked` reports the longest TQTY it read, `note_segment_length_locked` raises the cached value. The connection also needs the per-channel map, and the statement's SQL needs the bound; both still need a look. A test should read with and without TEND. It should cover a long row far back, one added after the first read that is slightly longer, and later reads.